The IMA ADPCM decoder clamps its output to -32767 at the bottom, so it never yields -32768, not from codes and not from a block header. sox and ffmpeg decode the same data to -32768. The decoder should clamp to the full signed 16-bit range so its samples match theirs.

Today the IMA decoder clamps the predictor to ±32767. The test ImaClampsAtPlusAndMinus32767 pins that down and says outright that the minimum is never -32768, "not even from a header". That makes the range symmetric, but other decoders don't work that way. sox and ffmpeg clamp to [-32768, 32767], and they output a header predictor of -32768 unchanged. Every stream that reaches the negative rail therefore comes out one unit off from their output. The fix belongs in the decoder's clamp. The header path also has to let -32768 through without touching it. I should check whether it currently clamps or adjusts the header sample separately.

I'll rename the test to ImaClampsAtTheFull16BitRange. It should expect -32768 as the minimum of the 114 samples and keep 32767 as the maximum. I'll also assert s[57] == -32768. Going by the Read arguments, index 57 is probably where the second block's header sample lands, so this checks the header case specifically and not only the code-driven clamp. Other decoders, such as MS ADPCM, may have their own clamp. Those are a separate question and I won't change them here.